When the user partition is fragmented, loading a font can be accepted even though it cannot fit. The check looks only at total free memory, but the font's copy needs one contiguous block. The loadability check should reject fonts that no single free range can hold, so users get the "too large for the memory left" message instead of a failure later.

Right now loadableFontProblem works out the free space as arenaBytes() minus bytesInUse() of the user partition. It compares the file size plus kFontRecordAllowance against that number. Free space in a fragmented arena is spread across gaps, and the file's copy takes a single block. So a font can pass the check and then fail in allocate(). A sum of free bytes cannot show whether one range is big enough. I'm giving MemoryPartition a largestAllocation() that walks m_blocks under the mutex. It takes the biggest gap, including the tail up to m_arenaBytes, then subtracts kRedZoneBytes and rounds down to kAlignment, so it reports what allocate() would actually grant. A gap smaller than the red zone gives 0.

I keep the record allowance in the sum, because the record may go into the same range first. Leaving it out would be too optimistic. A file_size error still rejects the font. Tests should cover a few things. A fragmented partition whose total free space exceeds the font but whose largest gap does not must reject the font. An empty arena should report the full size, minus the red zone and rounded down. A gap just under the red zone should yield 0.